The flanger computes each block's read places (the LFO value, the delay time, and the read indices and fraction into the delay line) four samples at a time with hand-written SSE2 intrinsics, then finishes the rest one sample at a time. On machines that have AVX2 this leaves half the vector width unused in a hot per-sample loop. Please let that step run eight samples at a time when the CPU supports AVX2, and fall back to four-wide, then scalar, everywhere else. The results must match the current arithmetic exactly so the sound does not change.

Right now `findReadPlacesOfOneSide` has an inline SSE2 block. It turns the oscillator phase into double, multiplies by 2π, converts back, and scales to a table index. It masks out-of-range values to zero and truncates to an entry. It loads each sine entry together with its neighbour as one 64-bit pair and interpolates. From that it forms the delay in seconds, and then the wrapped write index, read position, fraction, index and previous index. Any leftover samples go through the scalar loop. The code uses raw `_mm_*` calls and a local `select` helper, so widening it to AVX2 would mean writing the whole thing again with `_mm256_*` calls.

I don't want two copies to maintain. I'll write the loop once as a template over a lane type L that provides `set`, `load`, `store`, `mul`, `add`, `both`, `select`, `truncate`, `toFloat`, `laneNumbers`, `timesInDouble`, `loadPairs` and `width`. It gets instantiated with `Sse2Lanes` and `Avx2Lanes` from the shared lanes header, which presumably other engines use or will use. That header also decides `ZIRNA_SSE2_LANES` and `ZIRNA_AVX2_LANES`, so the local `__SSE2__`/`_M_X64` detection and the `select` helper can go. The template takes a start index and returns where it stopped. That lets me chain the calls: eight lanes from 0, then four lanes from wherever eight stopped, then the scalar tail. The tail can be up to seven samples, so the four-lane pass is still useful after the eight-lane one.

The AVX2 path has to be chosen at runtime. The build target is still baseline x86-64, so I compile the eight-lane wrapper with `gnu::target("avx2")`. I cache `__builtin_cpu_supports("avx2")` once in a namespace-scope const bool instead of asking on every block. The wrapper needs `gnu::flatten` so that the lane helpers inline into a function carrying the AVX2 target. Without it they would stay out-of-line calls compiled for SSE2, or fail to inline at all. I flatten the four-lane wrapper too, for the same reason. Passing 256-bit vectors between functions triggers GCC's `-Wpsabi` note, so I silence that diagnostic in this section.

Bit-exactness is the main constraint. Each operation has to match the four-lane code exactly: the double-precision 2π multiply (`timesInDouble`), `notLess`/`less` for the masks, truncating conversion rather than rounding, and the same order for the subtract-and-wrap steps. `loadPairs` has to read entry and entry+1 the same way as before, which relies on the sine table having one guard element past `size`. The per-lane write index is `line.writeIndex + j` plus lane numbers 0 to 7, wrapped once by `size`. That is only correct if a wrap of at most one `size` is enough, as it already is for four lanes. The delay-line size has to be larger than the lane width, which I expect is always true in practice. A negative previous index wraps up by `size`, as before.

Non-x86 builds take only the scalar path, and builds without GCC-style builtins skip the eight-lane path, because of the two preprocessor guards. The MSVC x64 case depends on how the lanes header defines `ZIRNA_SSE2_LANES`, and I should check that it still turns SSE2 on there as the old macro did.

For tests, I'd compare the vector output against a scalar reference sample by sample. That means oscillatorValues, delaySeconds, fraction, index and previousIndex, with exact equality. Block lengths should cover 0, 1, 3, 4, 7, 8, 9, 15 and a large size, so that every combination of the eight-lane, four-lane and scalar segments is exercised. I'd also include write indices just below `size`, delays of zero and of the maximum, negative delay seconds, and phases near 0 and 1 to test the table-edge masking. If possible, the test should run with AVX2 both on and off.